The test helpers for reference counting have generic names such as `Counted`. These names can clash with identically named helpers or types in other test sources built alongside them, which breaks the build. The helpers need distinct, descriptive names so all the tests compile together and still check the same behaviour.

In this test file, `Counted` is an `eRefCounter` subclass in an anonymous namespace. Its destructor bumps the counter that `deaths` points at. `RefMsgHoldsOneCountAndReleasesItOnce` uses it to check that a message releases its reference exactly once. An anonymous namespace keeps the name out of the linker, but not out of a single translation unit. If test sources get compiled together, or a header brings in another `Counted`, the short name probably collides. The texture-coordinate tests have the same kind of generic helper, `TexTransform` with `g_transforms`, and those are getting more specific names too.

I could wrap each file's helpers in its own named namespace instead. But a more descriptive name is simpler, and it says what the helper is for: it counts deaths. Nothing about the helper's behaviour changes. Every use in the file has to follow the new name, including the `new` in the message test. No test needs to change: the existing assertions on the death count still pin the behaviour down, and a clean build of all the tests is the real check.